The File menu has no way to review an incident. An operator investigating an event has to open DataLogs one at a time and piece the sessions together by hand. Add a File → "Incident review…" entry, next to "Archive…". It should show every session in a time window across all apparatus and produce a report. It stays disabled when nothing can open such a review.

Today AddToMenu puts "Open DataLog…", "Recent DataLogs" and "Archive…" in front of `before`, then adds a separator. The archive entry is owned by DataLogFiles but its behaviour is injected through SetArchiveHook. The action starts disabled unless a hook exists, and it calls the hook only if one is set. That keeps the main window out of DataLogFiles' business, and it keeps DataLogFiles from depending on the archive window. I'll follow the same pattern for the incident entry rather than hard-wiring an incident window here. That way DataLogFiles stays free of the new incident module, and main() wires it up the way it wires the archive window.

I'll add an incidentAction_ with a stable object name, a tooltip and an ellipsis label. It goes before the separator, right after the archive action. SetIncidentHook must handle both orders. A hook set before AddToMenu is read at creation. A hook set afterwards enables the existing action, and the null check on incidentAction_ protects the earlier path, where no action exists yet. The header comment and its members need updating, and main() has to install the hook. Tests should check that the action is disabled without a hook, becomes enabled once a hook is set in either order, triggers the hook, and sits before the separator.